When a project is saved and one of the participating objects cannot write its side file into the data folder, nothing reports it. The save counts as a success and the project is left incomplete without any warning. When the save does fail at one of its own steps, the user gets no file name to act on.

A failed participant should fail the whole save, in the same way the other steps already do. The previous project must stay untouched, and the caller must learn which file could not be written. That should be the project file, the data folder or the participant's own file, because those are the names the user knows.

Today `IProject::Save` returns nothing, and `SaveAll` calls every registered participant in turn. `writeProjectFile` stages the new data in `data + ".saving"` and writes the INI under `path + ".saving"`. It then sets the old folder aside as `data + ".old"`. Any of these steps can fail, and the existing test puts a file in the way of each one to show that the old INI, the old `fake.dat` and `temp0/tag` survive. A participant that cannot write into the staging folder is invisible, though, because its `Save` has no way to say so.

I am making `Save` return a bool and hand back, through an out-parameter, the path it could not write. `SaveAll` stops at the first failure and reports that path. If the participant named nothing, it reports the data folder instead. `writeProjectFile` gains an optional out-parameter carrying the name to show. The staging names are internal, so a staging-folder or set-aside failure reports `data` and an INI failure reports `path`. I prefer letting each participant report its own file over checking the staging folder afterwards. Only the participant knows which files it meant to write. The new `isWritten` helper is probably there so participants can check their own output before reporting success.

Every other implementer and caller has to follow the new signature. That includes the counting participant used for undo points, the presets dock's `SaveProject`, and probably the undo snapshot writer, which now warns with the named file.

The test runs four cases in a loop, one per step plus one where the fake participant fails. `SCOPED_TRACE` names each case. For every case it pins the returned name and checks that saving stays enabled and the old project stays intact. It also checks that the `data + ".saving"` staging folder is not left behind, unless the obstacle file itself sits at that path. The participant's failure flag is reset before the final read-back, so the normal save still round-trips.